The save paths in the multi-image toolbar and the picture view each work out file extensions and the save-filter index on their own. They use a private extension helper and loops hard-wired to the 14 picture types, while the open/save dialog already knows the list of types. With several copies, a change to the supported formats or to how extensions are read can leave one place out of step. For example, the "could not be saved" warning could fire for the wrong set of types. Extension and filter-index lookups should come from one shared source, and behaviour should stay as it is today.

Today this file has its own `extensionOf`. It returns the name part's extension with its dot, "." for a trailing dot, and empty for none. `chooseSaveTarget` uses it to decide whether to append the filter's extension and whether a TIFF append should count as overwriting. `writePicture`, after a failed save, loops i from 1 to 14 over `TMMOpenDialog::extensionForFilterIndex` to decide whether the extension is a known picture type before it warns. `TKvnPictureView::SelectSaveFilter` has the same hard-coded 1..14 loop. The dialog source already holds a file-local `filterIndexOfExtension` that walks `kPictureTypes` up to `kPictureTypeCount`, but nothing outside that file can call it. So the 14 is duplicated and can drift from the table.

I'll make `filterIndexOfExtension` a public static on `TMMOpenDialog`, next to `extensionForFilterIndex`. It takes the suffix without a dot, in any case, and returns 1..14 or 0. Both hand-written loops become single lookups. I'll drop the local `extensionOf` in favour of `paths::extension`. I still need to confirm that `paths::extension` has the same semantics: dot included, "." for a trailing dot, empty when there is none. The empty-or-"." check in `chooseSaveTarget` relies on that.

Edge cases: callers strip the dot with `mid(1)`. An empty extension or a bare "." therefore becomes an empty suffix and yields 0. That matches the old loops, which never matched an empty string. Case is still ignored. `SelectSaveFilter` now assumes its argument carries a leading dot. I should check its callers, because an undotted argument would lose its first character. Tests should pin these results: "BMP" gives 1, "ico" gives 14, "" and "xyz" give 0. They should also check that a failed save of an unknown extension shows no warning, and that a name ending in "." gets the filter's extension appended.